The raw pipe reader is the baseline for the plug-in's reader, but it only reads one frame per read. The plug-in's reader takes up to a batch of frames per read. Comparing the two therefore mixes the cost of batching with everything else. A batched raw read loop is wanted so that a batched reader's capacity is measured against a baseline that reads the same way.

Today RawPipeReader::Run issues one overlapped ReadFile per frame. It reads straight into a RawRead's bytes, stamps the arrival QPC, and keeps the read only if the count equals the frame size. That is the right reference for a one-frame reader. It understates what a loop that takes many frames per read can sustain, so the top-rate, drain and counted-call comparisons against the plug-in are skewed. I'll add a framesPerRead argument to Start, defaulting to 1 and capped at kMaxFramesPerRead (64). Start rejects anything outside that range and stores the byte size of one read in m_readBytes. Run then reads into a stack buffer sized for the maximum. It splits the count into frames, and every frame in one read gets the same arrival time.

A count that is not a whole number of frames is a tear. None of it is kept, matching the plug-in, rather than salvaging the whole frames in it. A read can also deliver more frames than m_wanted still needs. Those all get pushed, so m_reads may end up slightly longer than requested. That is probably harmless, but it needs a look. RawStream::Start and the raw drain, top-rate and counted-stream runs all need to pass framesPerRead through. A test should pin down that batches split into the right frames with shared timestamps, and that torn counts are dropped.